Saving preferences over an existing preferences.json copies the permissions of whatever `stat` finds there. If that path is a symlink (to /dev/zero or to another file) or is another user's file, the saved file takes on mode bits that don't belong to it. Only a regular file that the user owns should pass its permissions on. Anything else should be replaced by an owner-only file.

In ReplaceFileContents, the temporary file from mkostemp starts owner-only. Then `stat` is called on the destination path and its mode is copied with fchmod. `stat` follows links, so a link to /dev/zero or to a 0644 file gives the new file the target's bits, even though the target is never written; the rename replaces the link itself. The same happens with a file owned by someone else. I'm switching to `lstat` and copying the mode only when the entry is S_ISREG and its st_uid equals geteuid(). In every other case I fchmod to 0600, which matches a fresh file. I'd rather do this than simply skip fchmod when the check fails: an explicit 0600 states the intent and doesn't depend on mkostemp's default mode.

The test should cover four cases. An own file at 0640 should be kept. A link to /dev/zero and a link to a 0644 file should each end up as a 0600 regular file. In the second link case, the target should keep its content and mode. Another user's 0666 file should also become 0600, but that case can only be set up when running as root.